In headless (command-line) scans, the run can end too early. Once the scan control goes idle, the run quits, but the last page may still be on its way to the destination, so it can be lost. A run where pages were lost still counts as success. The run should wait until the last page has been handled, and it should fail whenever any page is lost.

Today the poll in Run quits the event loop as soon as GetScanState() is Idle and ScanInProgress() is zero. The dispatch encodes pages on its own worker thread, though, so the control can be idle while the final page is still being written. Quitting at that point drops the page. The dispatch needs a way to report back to the UI thread, so HeadlessWindow gets a PostToUiThread override that queues the call onto its own thread. It also tracks an open_ flag: AcquisitionStarted sets it and AcquisitionEnded clears it. The poll then waits for AcquisitionOpen() to turn false. I prefer this to a fixed delay because it follows the real end of the acquisition.

If the end is never reported, the run must not hang. I count consecutive idle polls at 20 ms each and quit once the count passes 100, which is about 2 s. Any non-idle poll resets the count. Separately, the success check should also require that LastOutcome().pageLost is false, so a run fails even when earlier pages were delivered. A test should cover three cases: a slow final page still gets delivered, a page lost partway through gives a failing exit, and an end that is never reported still ends the run.